On the profile strip charts, a reading that sits exactly on a grid row can vanish. A flat in-phase line on the zero line, or a conductivity line on a tick, is painted over by the silver grid, so the chart looks empty where it should show a line. Lines must always stay on top of the grid, both while recording live and after the charts are reloaded from the data file and the run continues. Operators read these charts to follow the survey, and a missing line looks like missing data.

Each reading scrolls a strip chart 2 pixels left with a BitBlt of the window onto itself, whitens the newest columns x - 1 to x + 1, and draws one short segment per line. The history exists only in the window's pixels. Most entry points (ScrollProfileChart, ScrollTwoProfileCharts, DrawProfileBitmap, ScrollRA31FamilyProfile) already draw only the grid stubs in the newest columns, using DrawTickRows from x - 1 to x + 1, before their lines. That order leaves the older columns with their lines over the grid they got when they were new. ScrollStripChart is the exception. After scrolling and whitening it calls DrawGridLines with the tick table and scale of range 1 or 2, and that probably repaints the grid rows across the whole chart on every step. Any older segment lying on a tick row or on the 2-pixel zero line is then overwritten in silver. A flat line on one of those rows disappears entirely and stays hidden.

The fix is to make ScrollStripChart follow the same order as the others: scroll, whiten the newest columns, draw only their grid stubs, then let the caller draw the points. Redrawing the lines after the grid would also work. But the lines are never stored, only their pixels, so that would mean keeping a history of rows per chart. Drawing the stubs only where nothing has been drawn yet fits the pixel-history design, and it is already proven by the other charts.

Every path now repeats the same three steps: BitBlt, ClearNewestColumns, DrawTickRows over x - 1 to x + 1. The reload code in ReplayRun repeats the last two for each replayed column. I'll put the clear and stubs into one helper, DrawNewestColumns, declared next to ClearNewestColumns so ReplayRun can use it too. The live and reloaded pictures then come from the same code and can't drift apart. A file-local ScrollColumns will add the BitBlt in front of it, so each entry point is a single call. The scroll height varies: DrawProfileBitmap uses gCurve1PlotHeight and the rest use gCurveWindowHeight, so the height stays a parameter. ScrollColumns is defined above DrawNewestColumns, so it relies on the header declaration.

Some details have to carry over. ScrollStripChart must keep choosing gAxisTicksProfile2 and SpansZero(gScaleMin2, gScaleMax2) for range 2, and range 1 otherwise, because the zero-line thickness depends on whether the range spans zero. ScrollRA31FamilyProfile keeps its current choice: the tick table of profile 1, with the span taken from scale 2 when gProfileSecondComponent is set. Moving the span computation above the scroll doesn't change its result. In ScrollTwoProfileCharts, when both handles are the same window it must still scroll only once. ScrollStripChart has no null check today, so I'll add an early return on a null hdc to match the others.

The stubs now cover only the newest columns, so the grid in older columns comes entirely from earlier steps or from the reload. That is already true for the other charts. Right after a reload, ReplayRun rebuilds every column with its stubs under its segments, so the picture stays the same.

A test should feed frames whose in-phase values are exactly 0 and whose conductivities land exactly on a tick, such as 15 on a -30 to 30 range. It should first assert that the row really is a tick and that the range spans zero. Then, over roughly the last 40 columns of each chart, it should check that no pixel on that row is white or silver. It should do this live, and again after PAUSE, Exit answered No, and Go, once more frames have arrived, so the reloaded path is covered as well.